The port settings screen wrongly lists Ignition among the systems served by the RS232 port. The caption above that port should name only Motormanagement 3M, Display and Fuel, so users are not misled about which devices connect there.

In BuildPortSettings, the RS232 group gets its caption through group_label on Label6, and that caption reads "Motormanagement 3M, Display, Fuel, Ignition". Ignition probably does not belong on that port, so I drop it from the string and leave the other three names as they are. The caption is plain text. The group position, the "RS232" title and the row built by port_row stay the same. Whether Ignition should appear on the USB group's label (Label7 or Label8) needs a separate look. I only fix what is wrong here.

While I am in the file, I split the one-line loop in ApplyAutoselectAppearance that sets the font colours of Label6, Label7 and Label8 across two lines. This matches the wrapping used in the other files, and the silver/blue logic does not change. A UI test should check the exact new Label6 text and that the label still turns silver when autoselect is on.